The number comparison that event commands use (greater, equal, bit-test and so on) is written out separately in four places: page conditions, the interpreter's condition fast path, loop handling and text-code helpers. One shared definition is wanted, so the kinds cannot drift apart and later fixes land everywhere.

In this file, CheckPageConditions picks the comparison kind from `condition >> 4` and hands it to a file-local Compare in the anonymous namespace. That helper maps 0 to >, 1 to >=, 2 to ==, 3 to <=, 4 to <, 5 to != and 6 to "every bit of b set in a", and returns false for any other kind. The same switch is repeated in three other places: an inline Compare taking a uint8_t, and two CompareNumbers taking an int32_t kind. I am putting one inline CompareNumbers(int32_t, int32_t, int32_t) in the event-data header, documented with its kinds, and deleting the four copies.

I keep the existing name CompareNumbers and the int32_t kind rather than Compare with uint8_t. A uint8_t argument converts to int32_t without any change in value, so the call here still passes `static_cast<uint8_t>(condition >> 4)` and behaves the same. Because the function is inline in the header, the two files that defined CompareNumbers as non-static functions in their own files would clash with it, so those definitions have to be removed. A test should cover each kind, including 6 with b equal to 0, which is always true, and an out-of-range kind such as 7, which must be false.